The integration tests drive a real window for a long time, and several of them check things that narrower tests already pin down. The OSC test also sends a marker after Stop just to count one more refusal, which lengthens the run. Both this test and the export test decode the little-endian millisecond times in tempdata.tms by hand, each in its own way. I want these tests to check only what needs the whole program, to read .tms times the same way everywhere, and to keep their comments short, so the suite stays fast and easy to read.

The OSC test streams for a minute to oscdump, with markers coming from oscsend. After it triggers `mnuStop`, it snapshots `storage::kWorkingMrk`, sends one more packet labelled "late" to the marker port, and waits until the refused count reaches `refused + 31`. It then checks that the marker file is unchanged and that `counts().taken` is still 52. Later the status-line assertion is built on that extra refusal, "OSC: 52 markers taken, %1 refused (30 over 50 a second)", with `.arg(refused + 31)`.

I am dropping the after-Stop step. It means another round trip and another wait. It only shows that a stopped session takes no markers, which is a single-behaviour check and belongs in a narrower test. Before removing it I need to confirm that such a test exists, or add one. Without the late packet the refused total at the status line becomes `refused + 30`. That fits the "(30 over 50 a second)" in the same message. The other numbers do not move: 52 taken, `values.size() + 54` packets sent, 0 dropped, and the listening port. The test still asserts that no messages were said and that oscdump sees `/sylvane/session s "stop"`. So Stop is still covered at this level. The test just no longer proves that a refusal happens after Stop.

The `msOf` lambda reads record `record` (1-based) from tms. It casts to `unsigned char*` and ORs the four bytes with shifts, casting only the top byte to `std::uint32_t` so the shift by 24 stays unsigned. It works, but it is noisy. The export test does the same job differently: it `memcpy`s into a `quint32`, which quietly assumes a little-endian host. I am switching both to `qFromLittleEndian<quint32>` on the byte pointer. That gives one idiom for the .tms format, handles unaligned pointers and makes the byte order explicit. It also lets the export test drop `<cstring>`. The offset stays `4 * (record - 1)` here and `4 * i` in the export test, because the two index differently. I will not unify that, since mrk record numbers are 1-based. Both files need `<QtEndian>`.

The rest of this file is comment work. The note that the window takes the marker port as it is made joins the "written by hand" comment above `handWritten`, because that is why the ini is written before the window. The comments above the preferences dialog rows and above the unwritable-file case shrink to single lines, so the formatter stops wrapping them awkwardly. I keep their meaning: OK writes only the changed rows, in their lines; the padded address stays unwritten; an unwritable file is reported and the dialog stays open; a bad setting is reported and Start still runs.

Elsewhere the same goal of fewer, sharper checks applies. The export test stops asserting CSV header rows and the EDF `smp_in_datarecord`, since those are unit-test territory. The unsaved-sessions test folds its third start into the second and drops the Display check. The file-manager Esc/Enter rows move into the Display test, so the fixture variables inside the loop need distinct names (`row`, `dialog`) to avoid shadowing the outer `f`.

What the OSC test must still pin down is that the status text's counts agree: 52 taken, exactly `refused + 30` refused, and packets sent equal to `values.size() + 54`. `msOf` must return the same milliseconds as before for every mrk record, so the marker-time comparisons that follow keep passing unchanged.